The hand-aligned column layout of the residue table `reste` and the pflag/formula table in the `PflagWaehltDieSpalte` test gets reflowed whenever clang-format runs over the test file. The rows should keep their tabular alignment so the tables stay easy to read and review.

The test file holds two literal tables whose rows are padded by hand into columns. `reste` pairs each letter with a three-letter code, a formula and a formula with the side-chain protecting group. `faelle` in `PflagWaehltDieSpalte` pairs a pflag value with the expected formula. clang-format does not respect that padding. It collapses the extra spaces and rewraps the braces, so each formatting pass probably produces noise and leaves the columns ragged. With formulas of different lengths, a flattened table is much harder to scan for a wrong entry.

I'll wrap each table in `// clang-format off` and `// clang-format on`, placed just around the definition, so the rest of the file stays under the formatter. A global style tweak can't express this per-column padding and would affect other code, so I'm not using one. The guards change nothing at runtime, and the table contents stay exactly as they are. The check is that running clang-format leaves both tables untouched and the tests still build and pass.